The GUI benchmark reports working-set figures after a search, but there is no way to tell how much of that memory the list view control itself costs, apart from the program's own row data. It also gives no peak working set, so short spikes during a search stay hidden. I want a way to run the benchmark against a plain list view filled with N items, inserted the same way the program inserts its rows, and to get the insert time and memory for it. The usual per-search output should also report peak working set. The usage text should describe every option.

At present the benchmark starts the application against a scratch copy of the database and clicks the Start button once per search. For each search it prints one line with the row count, GUI time, sort time, text bytes, private bytes before and after, and working set before and after. The working-set value comes from a small WorkingSet helper that calls GetProcessMemoryInfo and returns only WorkingSetSize, so the rest of PROCESS_MEMORY_COUNTERS is thrown away. Because of that, the output has no peak figure, and it gives no way to split the growth in working set between the list view's per-item bookkeeping and the application's own row storage.

To get that split I want a separate mode that builds a list view alone and fills it the way the Result page does. Each item is inserted with LVIF_TEXT | LVIF_PARAM | LVIF_STATE, the text is LPSTR_TEXTCALLBACKW, lParam holds the row number, and every one of the other four subitems has its text set to the callback as well. Setting callback text on every subitem probably makes the control allocate subitem storage, and that is the cost I need to see. The control gets five columns in LVS_REPORT style inside a hidden WS_OVERLAPPEDWINDOW parent, and redraw is switched off before the inserts. I take the working set before and after the insert loop, time the loop with Now() and Millis, and print the item count as the control reports it through LVM_GETITEMCOUNT, not the requested count, so a failed insert shows up in the output. If the list view cannot be created I print an error and return 1.

I could have launched the real application with a fake database, but that would bring back the very row data I am trying to exclude. A standalone control inside the bench process is the cleanest baseline. It runs before any of the application setup: wmain returns right after QueryPerformanceFrequency has run, which the timing needs, and before the temp directory and registry key are created, so there is nothing to clean up.

For the memory helper, I replace WorkingSet with Memory, which returns the whole PROCESS_MEMORY_COUNTERS. The search loop then reads WorkingSetSize before the search, and after the search it reads both WorkingSetSize and PeakWorkingSetSize from a single snapshot. The peak is printed as working_peak. That adds one key=value field to the line, so anything that parses this output needs to take the new field into account. The header comment now says it prints one line per search.

For options, `--bare-list N` sets bareList, and -1 means not set. When bareList is set, ParseOptions accepts the command line only if no DATABASE was given, because mixing the two modes is meaningless. The search-count and sort-column checks do not apply in that case. A value of 0 is valid and measures an empty list. A negative N is treated as not set, so the command line falls back to needing a DATABASE. The usage message and the header comment both gain the `--paint-interval` option, which was missing from them, and the bare-list form.

To test this: `--bare-list 0` should print bare_items=0. A large N should report bare_items equal to N and a working_after above working_before. Passing both a DATABASE and `--bare-list` should print the usage text and exit with 2. A normal search run should print working_peak at least as large as working_after.